The sale report needs fixes, and the tests around the report screens need to cover them. On a touch screen, or when the pointer rests on a bar, the chart's tooltip vanishes at once, so nobody can read a day's amount. The amount scale can show the same whole number on several ticks. An empty chart still labels a scale. The sale cards should carry plural titles. A sold item whose product no longer exists should show no price. Changing the language should fetch the report again in that language. An unauthenticated answer on any report should sign the user out.

The chart today shows its tooltip through QToolTip at the cursor position whenever QBarSeries::hovered fires with shown set, and hides it when it fires without. Because the bars carry no tooltip of their own, the view's own tooltip handling hides that QToolTip as soon as the pointer rests. A touch never produces a lasting hover, so on a terminal the day and amount are simply not readable. The vertical axis is set to the data range and then passed through applyNiceNumbers. With amounts like 120 and labels formatted as whole numbers, the nice ticks can fall on fractions that round to the same label.

For the tooltip I draw it inside the chart: a rectangle item with a text item, parented to the QChart, above the bars and hidden by default. Hover shows it and leaving hides it. Pressed and doubleClicked show it too, because a second quick touch arrives as a double click and would otherwise be lost. Keeping QToolTip and fighting the view's event handling looks fragile, and the scene item also gives tests something they can read. So the chart interface gains shownToolTip(), which returns the text only while the item is visible. setRows hides the tip, so a stale amount never survives new data.

For the scale I stop relying on applyNiceNumbers and choose the step myself. I take roughly a fifth of the span, round it to a power of ten, widen it by 1, 2, 5 or 10 until five steps cover the span, and never go below 1. Then I floor the lower bound to that step and use dynamic ticks. Whole steps mean whole labels that cannot repeat. When there are no rows the span falls back to 1 and the labels are turned off, since there is no scale worth reading.

The chart test should build a BarChartSample on its own with two days, 120 with 60 unpaid and 80 with nothing unpaid, in dollars. It clicks low on each bar through the view's viewport, mapping chart positions to scene and then to view coordinates, and offsets by a quarter of the bar width to pick the total or the unpaid set. The bars animate in, so it retries the click until a tooltip appears. It then checks "2026-03-01 $120", "2026-03-01 $60" and "2026-03-02 $80". For the axis it checks that labels are visible and ticks are dynamic. It walks from min to max by tickInterval, formats each value as a whole number, and expects at least three labels, no duplicates and a max of at least 120. After setRows with nothing, the labels are hidden and no tooltip shows.

The sale screen test adds a product priced 1.5 and an order that also holds an item for product 999, which does not exist. It expects the titles "Customers" and "Products". The known product's row reads with its price, and the ghost row reads only "Ghost 1". Then it switches LanguageStore to "km". It expects exactly one more sale query, carrying the X-Localization header "km" and the same search and date parameters. It switches back to "en" so later tests are unaffected. If the screen does not yet refetch on a language change, that probably needs wiring in the sale store.

Last, a loop over all seven report routes with their back-end paths. For each one it opens the app, makes that path answer unauthenticated, pushes the route, and expects to land on login. Between iterations it clears the failure, resets the window and tears down the graph, so each report starts fresh.